The OEM-upload check in the ONVIF camera system-page test hands UploadOemFiles the valid login. Because of that, it cannot show that the refusal for non-family cameras happens without a login attempt. The test should prove this, because a login with wrong credentials would write a refused entry to the camera's log.

Right now the test uploads "vtoem.cfg" through UploadOemFiles with apply.login, which holds working credentials. It records State().systemLog.size() beforehand, expects exactly one PanelLine saying OEM branding is only for the family's cameras, and presumably compares the log size afterwards. With a valid login, a stray login attempt would probably still pass. It would add a log entry only if a successful login is logged, and the assertions would not separate that case from a refusal. So the claim "no login" is weakly covered.

I'll pass deliberately wrong credentials, admin with "not-the-password". If the code under test ever tries to log in, the camera would record a refused attempt, the log size check would catch it, and the line text might also differ. I'll extend the comment to say why the password is wrong on purpose. The one-line assertion and its text stay as they are. The production code probably needs no change if it already skips the login. I still need to check that.